The form view over real widgets only works for the main window. It always indexes the main window's catalogue and always expects a tab widget of pages. Dialogs are now described by catalogues of their own, with the first row standing for the dialog itself. The same form view should serve a dialog too. It should find the dialog's controls by object name, read and set the dialog's title, and behave sensibly when there are no pages. Without this, any logic that reads and writes a dialog's controls through the form view cannot be shared with the main window.

Right now WidgetForm takes a root widget and a QTabWidget reference. It walks the root's children by object name and keeps only the names that appear in FormCatalogue::mainWindow(), each field together with its label name. The tab widget is held as a reference. pageIndex asks it whether a control is one of its pages, and text, setText, enabled, setEnabled, visible and setVisible all defer to the tab for page controls. Two things tie this to the main window: the catalogue is fixed, and the reference assumes pages always exist. A dialog built from its own catalogue has neither.

I will add a constructor that takes the catalogue and an optional pointer to the tab widget. The existing two-argument constructor delegates to it with mainWindow() and the address of the pages, so callers of the main window are unaffected. The member becomes a pointer, null by default. pageIndex returns -1 when there is no tab widget, so every page branch is skipped for a dialog. The other page branches only dereference the pointer after pageIndex returned a non-negative index, so they stay correct without extra checks. I prefer this to a separate DialogForm class. The lookup and the per-kind dispatch are identical, and duplicating them would let the two drift apart. FieldInput and MemoryForm are getting the same catalogue-taking constructor, so the pattern stays consistent.

The dialog's first catalogue row names the dialog itself, and the builder sets that name as the QDialog's object name. findChildren does not return the root, so the dialog would never be indexed. I therefore seed the name map with the root's own object name before walking the children. For the main window this inserts the root's name too. It only matters if the main catalogue has a row by that name, which I should check, but an extra map entry is otherwise harmless. Because I insert the root first and the loop skips names already present, the root wins over a child that happens to share its name.

Next, text and setText need a case for the window itself. I add it as the last fallback: a QWidget whose isWindow() is true reports its windowTitle and accepts setWindowTitle. Putting it last matters. A QLineEdit, a QComboBox and the like are QWidgets but not windows, and they are caught earlier anyway. A QMenu is a QWidget that reports isWindow() as a popup. In setText the menu and action branches come before the new one, so a menu still gets setTitle. In text, though, I should confirm that an earlier QMenu branch exists, so that a menu never falls through to the title case. Enabled and visible need no new branch, since a dialog is a plain widget for those.

The warning in find says "the main window has no control". That is misleading for a dialog, so it becomes "the window has no control". The header comment and the constructor comments need updating as well, and the header needs the FormCatalogue include for the Catalogue type.

A test should build a small dialog from a catalogue whose first row is a Window. It should check that has() finds the dialog's own name. It should check that text() returns the title and that setText() changes windowTitle. It should also show that page-related calls with no tab widget do not crash. Another case should confirm that a menu's title is still set through setText. A regression check on the main window should confirm that tab text, enabled and visible for pages still go through the tab widget.